On Wayland the menu-bar tint always sits in the top layer. That places it under full-screen windows, which is correct. It can also end up under panels that are newer than the tint. Tints are made anew after panels change only because KWin stacks the newest surface on top.

Where the compositor lists its windows and says which are full screen, the tint should lie above panels of any age and still step aside when a window goes full screen. The status report should also say which layer the tint uses.

Today the session holds the connection, the usable-area probes and the tints. Every tint maps its layer surface with ZWLR_LAYER_SHELL_V1_LAYER_TOP. That layer keeps the tint below full-screen windows, but its order relative to panels depends on age. The overlay layer would put the tint over every panel, but it would also cover full-screen windows, unless the session knows when full screen is on.

zwlr_foreign_toplevel_manager_v1 can supply that knowledge. When the connection offers the manager, I keep a FullScreenWatch next to the probes. The header gets a forward declaration and a unique_ptr member, and tintsInOverlayLayer() is true exactly when that watch exists. TintSurface::map then picks the layer from that flag. Compositors without the protocol keep the top-layer behaviour.

A window going full screen or leaving it changes no panel room. So eventsHandled has to post a change when the watch reports one, and each OutputArea needs a fullScreen flag. The destructor should drop the watch, and status() and the protocol list should mention it.

A test should pin down three things. The layer is overlay only when the manager is present. The full-screen flag is set per output. A change in full screen alone still posts the notification.